In the test for blocking certainly unused pieces, the blocked flags are checked only for pieces 1 to 11, and the count is checked apart from them. A stray block outside that range would go unnoticed. When the state is wrong, the failure should show the whole expected state of blocked flags and count together in one report.

Right now, after `blockCertainlyUnused`, the test walks pieces 1 through 11, collects the indices whose `blocked` flag is set, and compares that list with `blockedPieces`. It then checks `blockedCount` against the list's size in a separate expectation. Any flag beyond index 11, or at index 0, is never looked at. Also, when the count and the flags disagree, the two expectations report the problem in two pieces. That fits neither the rest of the suite, which compares several fields at once through `std::tuple` or `std::pair`, nor the goal of showing the whole wrong state in one message.

So I want to build the expected array from `blockedPieces`. I size it `kMaxPieces + 1` and value-initialise it, so everything else is false, on the assumption that it matches the type of `rig.s().blocked`; that still needs a quick check. Then I compare the tuple of the real array and count against the tuple of the expected array and `blockedPieces.size()`. This covers every slot, and the case of no expected blocks still means an all-false array and a count of zero.